Closing a tip-of-the-day window always deletes it, even when the code that created it owns it, for example one built on the stack or held by a smart pointer. That gives a double delete. Only the startup path, which hands the window off and forgets it, should have it delete itself on close.

Today the TipWindow constructor sets Qt::WA_DeleteOnClose on every instance. That suits ShowTipAtStartup, which makes a window parented to its owner with new, shows it modeless and returns a raw pointer the caller watches with a QPointer. It does not suit any code that owns the window itself: clicking OK, or Form_Load closing it because the setting says not to show it at startup, would delete an object that its owner deletes again later. Deletion on close is a choice of the caller, not a property of the window, so I move the setAttribute call out of the constructor and into ShowTipAtStartup.

It has to go before Form_Load. That path relies on it: when Form_Load fails, the window has already closed itself and must be gone by the time we return nullptr. Any other place that constructs a TipWindow and relied on it deleting itself still needs a look, and probably needs the attribute set there too. Tests should pin down both sides. Through ShowTipAtStartup, OK should close the window and the QPointer should end up null. A TipWindow the test owns directly should survive being closed and be destroyed cleanly by its owner.